The status type that every fallible call returns lives in the engine layer, but other code needs it too. Platform file writes, the JSON change writer and listener implementations all have to reach into engine just to report success or failure. It should move to the shared base layer that already holds helpers like SaturatingAdd, so lower layers do not depend on engine. The comparison code, its public header and the change-listener interface should all use the base type. Behaviour must not change: the same results, messages, cancellation and out-of-order warnings as today.

The comparison code sits inside namespace engine, so every bare `Status` here resolves to the engine's own status type. That includes the merge's `Side` and `Merge` helpers, `MergeSources`, `StartDrive`, `FinishDrive`, and the two public entry points `CompareProfiles` and `ScanAndCompareProfiles`. The type is used for ordinary results, for `Status::cancelled()` when `progress.shouldContinue()` says stop, and for the `Status::corrupt` warning that `Side::warn` writes when records are out of order. Once the type lives in base, none of those bare names resolve any more, so each one has to name base explicitly.

I am choosing to qualify every use as `base::Status` rather than adding a `using Status = base::Status;` inside engine. The alias would make this file compile untouched. But it would keep an engine-level name for what is now a base type, and the point of the move is that code outside engine stops treating it as engine's. The JSON writer already spells it `engine::Status`, and those uses need to become `base::Status` anyway. Writing the same qualified name everywhere avoids having two spellings for one type.

Behaviour should not move at all. I am only renaming, and the factory calls stay the same: `ok`, `corrupt`, `cancelled`, `fromErrno`, `ioError`. The warning text also stays the same, the place from `placeOf` followed by ": records are out of order; changes may be misreported". The longer name pushes several signatures and conditions past the line limit, so they get rewrapped. I will check that the rewrapping is purely cosmetic, in particular the ternary in `Merge::matched` that picks `shrunk` or `grew`. I also need to watch the shadowing there: an inner `base::Status s` declared in an if-condition sits beside the outer `s` from the shrunk/grew ternary. That pattern already exists, so qualifying the type must not change which `s` is returned.

Other code has to follow. The compare header needs the base status include in place of the engine one, and `CompareOutcome::orderWarning` and both declared functions need the base type. The `ChangeListener` interface's pure virtuals change their return type. Every implementation must then be updated in step, or its overrides clash with the new return type and fail to compile. `JsonChangeWriter` and its `Spool` are one such implementation, and test doubles are probably others. `ChangeReport`'s methods and `RecordSource::status()` also feed these returns. They probably already return the base type or need the same treatment, and I will look at each rather than assume.

The one real risk is a leftover `engine::Status` or a stale include of the old engine status header somewhere. If the old type still exists, it would produce mismatched types at the call boundaries. If it is gone, it would be a compile error. I would rather it be gone, so anything missed fails loudly. I will search for the old include and the old qualified name across the project, including tests.

For tests, a clean build of everything is most of the proof. Beyond that, the existing compare tests should pass unmodified apart from type names. They should still show that a cancel mid-merge returns cancelled, that a listener failure stops the merge and is returned, and that out-of-order input leaves `orderWarning` set with the same message. If no test yet feeds deliberately unordered records and checks that the warning names the file and line, I would add one, since that path is easy to miss in a type-only change.